Text files used for transfer and logging ignore share modes today. An open that asks to deny others, such as DenyAll or DenyWrite, still lets any other open of the same file through, in this process or another, and create() empties a file that someone else is writing. A failed add() can leave half a line on disk, and close() never reports a failed final write. Deny modes should keep everyone else out, with error 32. A failed add should leave the file as it was. Long runs of writes should be able to gather lines and go out in blocks.

Right now TextFile::open opens the QFile and calls set(), and the share bits of the mode play no part. create() opens the file with WriteOnly | Truncate, so the file is emptied before anything can object. add() builds the line through line(), seeks to the end, writes and flushes. If the write is short, the error is recorded but the bytes already written stay in the file, so a retry can leave a broken line behind. close() closes without looking at the result.

For sharing I want advisory locks taken on the file itself with flock, non-blocking. A deny mode takes LOCK_EX, anything else takes LOCK_SH. The share nibble is mode & 0x70, and the deny modes are 0x10 through 0x30. The default 0x42 is deny none, so it only takes a shared lock. I choose flock over fcntl record locks because an flock lock belongs to one open file description. Two opens inside this process then exclude each other just as two processes do, and that is what the header will promise. fcntl locks belong to the whole process and are dropped when any descriptor of the file closes, so two opens in the same process would never exclude each other. When the lock is refused, open resets file_ and sets FileLocked.

create() needs care. If I keep Truncate, the file is emptied before the lock is even tried. So I open it in Append mode, which still creates a missing file without cutting it short. Then I take an exclusive lock and resize to 0 only if the file has content. A refused lock gives FileLocked and the data stays untouched. The lock goes away when the local QFile is destroyed, which fits, because create() leaves the file closed.

For writing I add an unwritten_ buffer and a writeBlock_ size that defaults to 0. add() appends the line and its newline, and calls writeOut() once the buffer reaches the block size. With the default of 0 that means at once, as before. writeOut() notes the file's size first. On any failure it resizes the file back to that size, so what it appends is all or nothing. If the write fails, add() truncates the buffer back to its earlier length, so only the failing line is lost and earlier lines still wait to be written. flush() writes what is left. close() clears the error and writes the remainder, then reports a driver error from the write or from the close itself. It also clears unwritten_ along with pending_.

I also want line() to give UTF-8 bytes directly, so add() does not turn a QString back into bytes. lineBytes() pads every field except the last. The last field goes unpadded, cut at a whole character with characterStart, and then trailing blanks are trimmed. Padding it would only produce blanks that the old clip step probably removed again. line() becomes a plain conversion of lineBytes(). I still need to check that trimming only the trailing spaces matches what clip did for callers that use line().

The test should pin these things down. A DenyAll open blocks both a SharedReadOnly open and a create() of the same name in the same process, each failing with FileLocked. With a block size of 20, the first six-byte line stays in memory and the file size reads 0. The second line pushes the total to 29 bytes, and those are written. The last line goes out at close() with no error, and the file then holds all three lines whole. On /dev/full with the default block, add() fails with DriverError and the close after it is clean. With a block of 1000, add() succeeds and close() reports DriverError.